The HUD draws its big health digits and its inventory slots every frame by blending each image through its mask. That reads two pixels for every pixel drawn and works out the same blend again each frame, though the images and masks never change once they are loaded and scaled. The HUD should draw from a blend prepared ahead at load time, so each drawn pixel reads a single stored pixel. The frame must come out byte-for-byte the same. If that preparation cannot be made, the HUD should still draw correctly.

Today HUD_Draw calls Image_Blend_Masked twice. The first call blends a glyph of pBigFont through pBigFontMask for each digit of the health text. The second blends a column of pInv through pInvMask for each occupied inventory slot. Both the image and the mask are read for every pixel, and the blend is computed from them each time. The pairs are fixed after start-up, so that work can be done once. Image_Premultiply does it at load time: each pixel is stored as the image's share of every channel, with 255 minus the mask's low byte in the top byte. Image_Blend_Premultiplied then reads one pixel per pixel drawn and gives the same bytes. Load_HUD_Pair will fill pBigFontBlend and pInvBlend, and shutdown frees them.

The premultiplied copy can be null when memory runs out, and the HUD must still draw in that case. So I don't swap the call outright. Instead I add a small local helper, Blend_HUD, that uses the blend when it exists and otherwise falls back to Image_Blend_Masked with the original pair. Both call sites keep their source x, width and destination exactly as they are, and the height is the image's full height as before, so the layout does not move. The helper sits in an anonymous namespace because nothing else needs it.

Tests should run the existing layout cases twice, once without the premultiplied copies and once with them. Both runs compare against a frame built with Image_Blend_Masked, which confirms the output is identical. The start-up tests should check that the blends are the same size as the scaled images, that they equal a fresh Image_Premultiply of each pair, and that they are null after shutdown.